Keyboard focus goes astray in the settings wizard in two cases. When someone opens the group list with Enter and picks another group with the arrow keys, the list closes and the new page shows, but the focus is not on anything on that page. Likewise, when NEXT leads to the last settings page (speed dial), NEXT becomes disabled and the focus falls to the first step button at the side. Keyboard users then have to Tab back into the page. In both cases the focus should land on a visible control of the page now shown.

Today, picking from the group list runs OnLbnSelchangeGroupList, which reads the selection, calls CloseGroupList and then SelectGroup. The list held the focus and is now hidden, and nothing puts the focus anywhere. The other path is RescueFocus. Once it has handled the focus saved before busy, it only checks dialogkeys::IsFocusLost and calls dialogkeys::FocusDefault with IDC_NEXT. When NEXT is disabled, as on the speed-dial page, that default probably falls through to the first control that can take focus, which is the first step button. So the cause is the same in both paths: neither one looks at the page that is being shown.

I want one helper, FocusShownPage, that gets the current page's dialog through PageWindow(m_nPage). It checks that the dialog is visible, takes its first tab item with GetNextDlgTabItem, and focuses that item only if it really is a child of the page and is visible and enabled. It returns FALSE otherwise, so each caller can still fall back. The group-list handler calls it and falls back to RescueFocus. RescueFocus itself changes in three ways. It returns early unless the focus is lost. It prefers NEXT when NEXT is visible and enabled. Otherwise it tries the page, and only after that falls back to FocusDefault. The page's controls come before BACK in tab order, so this matches how Tab would move. I am not simply making FocusDefault skip disabled buttons: it is shared dialogkeys code, and it knows nothing about page windows.

Edge cases: a page with no focusable control, or a page not yet created, must not crash or take the focus, hence the m_hWnd and visibility checks. Going up to the first page has to work as well as going down. The header needs the declaration, and the RescueFocus comment should say that the page is now the second choice.

Tests go in the keyboard suite. The first opens the list on PAGE_DEVICE_SETTING and presses Down, which should land on PAGE_FM_RADIO. It then opens the list again and presses Up to go back. Each time it asserts that the popup has closed, that the page number is right, and that the focus is a visible child of that page's window, not IDC_STEP_WELCOME. The second test recognises a device, goes to FM radio, and presses Enter on NEXT. It asserts that the wizard is on PAGE_SPEED_DIAL with NEXT disabled, and that the focus sits inside m_speedDialPage.